Building the k-d tree over a large point storage is slow and uses a lot of memory. The build runs on one thread, and the permutation the storage keeps holds a full machine word per point, which makes it one of the biggest arrays a tree carries. We want tree construction to be able to use several threads, with the caller passing a thread count when constructing the tree. It must still produce exactly the same permutation, depth, node count and nearest-point answers as a single-threaded build, and the per-point bookkeeping should take less memory.

Today the point storage keeps coords_ and a permutation index_ of std::size_t, filled 0..n-1 in finish(). The tree drives the build through two virtual-ish helpers on the storage. splitValue runs nth_element on [left, right) around the middle position and returns the median coordinate. partitionBelow then moves the entries strictly below that value to the front of the lower half. Because both mutate index_ through the storage's own interface, the tree cannot easily give disjoint ranges to separate threads with its own, tighter code. The helpers also tie the split strategy to the storage class, where the tree is the real owner of it.

I am going to take splitValue and partitionBelow out of the storage and let the tree reorder the permutation directly. For that I forward-declare KDTree<T> and make it a friend, with a short comment explaining why it gets private access. A public mutable accessor would be the other option, but it would invite anyone to scramble the permutation. axisForDepth stays as the virtual hook, and the scan helper stays as it is. The tree probably needs its own median-and-partition step that exactly matches the old nth_element/partition behaviour. Otherwise the permutation will drift from the reference tree, so that code needs a careful look.

For memory, index_ becomes std::vector<std::uint32_t>, and index() returns that type. This halves the array on 64-bit builds. The cost is a hard limit: finish() must throw std::length_error when n exceeds std::numeric_limits<std::uint32_t>::max(), instead of silently truncating. The fill becomes std::iota starting from std::uint32_t(0). I also rewrite the finiteness check to AND std::isfinite over every coordinate with no early exit, so the compiler can vectorise it, and throw the same domain_error afterwards. Callers of index() that expect size_t, such as the test that compares against the reference, now have to convert explicitly. Any other users of index() or of the removed helpers still need checking.

Edge cases matter for the tie-breaking. Signed zeros compare equal under operator<, so -0 and +0 must land the same way as in the reference. Tiny negative values must sort below zero. Heavily duplicated coordinates make the "strictly below split" partition move many entries. A build split across threads must produce the identical permutation regardless of how ranges are scheduled. The caller that gathers interior grid points can also reserve gridIndex up front now that the interior size is computed once.

The test should build the tree with 1, 2, 3 and 8 threads on each case and check that the permutation, maxDepth, nodeCount and every nearest answer match the reference tree. I will add a mostly-distinct case with scattered copies, so that subtrees end both in single points and in multi-point leaves, and an around-zero case with signed zeros and near-zero values. The reference's layout() printer is no longer used, so it can go.